When a component on the wall asks to watch a router the system does not have ("RR" on an unknown device), the request is probably lost after its warning. If a later reload adds that router, the component stays blind and its display never shows the router's routes. The engine should keep such a watch, report where the component watches and that the router is missing, and honour the watch once a reload brings the router in. An "RU" should still drop it.

On the engine side, the slot gains an `absent` record holding the last "RR" aimed at a missing router. `host_engine::watchPlace` reports the first real watch, or failing that this absent one with `absent` set, so the live wall can say "watches router N, which this system does not have". A reload that adds the router has to turn the record into a real watch and send the current revertive. I keep only the last such "RR" in a single optional rather than a list. The wall shows just one place per component, and a real watch always takes precedence in `watchPlace`.

This test should pin the whole path. Component q sends "RR 3 1 1" and then "RU 3", and must end up with no watch place, so the unwatch clears the pending record. Component p sends "RR 3 2 2" and must report device 3, destination 2, absent true; comparing the three fields as one tuple keeps that to a single check. I then write a device file for router 3 with crosspoint 2=3 and reload. `added` must be {3}, p must no longer be absent, and p must get "revertive 3 2 3" from the new router's state. A route of destination 2 to source 1 must reach p as "revertive 3 2 1". q's log must stay empty throughout, which shows the cleared watch is not revived by the reload.